When an order's lines are reloaded into the editor grid, every filled cell is reported to the view on its own. For a large order this floods the view with per-cell change notifications and makes reloading slow. Reloading should reach the view as one whole refill instead. The user's cursor must not be lost in the process. It should stay on the row and column where it stood. If that row no longer exists because the order now has fewer lines, it should land on the trailing empty entry row, in the same column.

Right now OrderLinesPart::fill sets the line count on the priced line grid and then calls fillRow for every line. Each cell write goes through the grid model, so the view gets a dataChanged for every cell. The Loading and Filling guards around it probably only silence the window's own reactions, not the model's signals. The fix is to run the count change and the row fills inside a grid::Grid::UpdateBlock. The view then sees the fill once, as a model reset, rather than cell by cell.

A reset drops the current index, so I have to record currentRow and currentColumn before the block. Afterwards I put the cursor back with setCurrentCell, clamping the row to rowCount() - 1. After the refill the last row is always the empty entry row, so a cursor whose line has disappeared lands there. If there was no current cell (row or column negative), I leave it alone rather than inventing one. I could instead emit a single ranged dataChanged, but the row count itself changes, so a reset is the honest signal, and UpdateBlock already exists for this.

The test should save an order with three lines and open an editor on it. It sets the cursor in the Program_Name column, shrinks or edits the document, calls reloadLines, and spies on the model. It should pin down zero dataChanged signals and exactly one modelReset. It should also check that the row count is the line count plus the entry row, that the edited text shows up, and that the entry row is empty. Two cases cover the cursor: row 1 staying at row 1 when all three lines are kept, and row 2 falling back to the entry row (row 1) when only one line remains. In both cases the column must be unchanged.